The transition code works out for itself which part of a target box is visible in its window. It takes the box's frame rectangle and clips it by each ancestor's. That logic is private to this file, so any other place that needs the same answer has to copy it, and the copies can drift apart. The visible-rectangle calculation should live in one shared, reusable place. Transitions should clip exactly as they do today.

Today oxTransition::Run clips its drawing to the target box with a file-local helper, VisibleRect. It builds the box's rectangle from GetFramePosition and GetPacked(1). It then walks up GetParent and intersects with each ancestor's frame rectangle, and it stops early once the width or height is no longer positive. Run offsets that result by the origin and intersects it into clip only when the area is non-empty. Other painting code probably needs the same "what part of this box is really on screen" question answered. Keeping it as an anonymous-namespace function here invites duplication, so I'll move it into the box painter as oxBoxPainter::GetVisibleBoxRect and call that instead.

The shared version must behave the same way. It should use the same frame position and packed size, intersect with ancestors only, and keep the early exit on an empty rectangle. Otherwise transition clipping changes without anyone noticing. The header and source of the box painter need the new static function, and this file needs its include. A test should cover three cases: a nested box partly scrolled out of its parent, a box fully outside its parent that gives an empty result, and a top-level box whose result is just its own frame.